The desktop profile store parses 32-bit integer settings with its own logic, separate from the core settings file reader. The two paths can disagree on which text is a valid value. Integer parsing should behave the same in the desktop store and in core, from one shared place.

QtProfileStore::ParseInt32 trims the QString and converts it with toLongLong. It rejects anything that fails to parse, or that is below INT32_MIN or above UINT32_MAX. Values from 2^31 up to UINT32_MAX wrap into negative int32 through a uint32 cast. This duplicates what the core settings file reader probably does for INI-style files. Any difference in trimming, accepted range, or sign handling would make the same profile text read differently depending on which store loads it. Rather than patch the Qt version to match, I'll delegate to SettingsFileReader::ParseInt32 by passing text.toStdString() and include its header.

I still need to check that the core parser trims whitespace, accepts the full unsigned 32-bit range with the same wraparound, and returns std::optional<std::int32_t>. Otherwise callers such as GetProfileInt would see different behaviour. A test should pin down several inputs: surrounding whitespace, INT32_MIN, UINT32_MAX mapping to -1, one past either bound giving nullopt, and non-numeric text giving nullopt.